The asyncio client in zelk.aio cannot take part in the key handshake in the same way as the blocking client. A server that requires a key sends a challenge first. The client must answer it, check the server's proof, and turn a refusal sent in place of the challenge into ConnectionRefusedError carrying the server's reason.

Today only the blocking client does all of this, and it reads directly from its socket. The async client should behave identically against keyed servers: the same checks, the same errors and the same error texts. Two copies of the protocol should not be allowed to drift apart.

Right now `answer_challenge` runs the whole client side inside `within`, on a `Handshake` bound to the connection's socket. The steps are:
- read an 8-byte head, and if it is not the challenge mark, hand off to `no_challenge`;
- otherwise read the rest of the mark and the nonce, and check the full `mark_size` prefix;
- draw a fresh nonce from `urandom`, then send the "zelk-client" digest followed by that nonce;
- read `digest_size` bytes and compare them with the "zelk-server" digest of that nonce.

`no_challenge` reads the head as a length. If the length is above 0 and no more than 4096, it reads that many bytes, unpacks them and raises ConnectionRefusedError with `refusal_reason`. Every read is a blocking `receive_exactly`, so none of this logic can be reused by zelk.aio, which gets its bytes from a transport in callbacks.

What the async side needs is the same logic without any I/O. I plan to recast it as a small state machine, `KeyAnswer`, with the steps head, refusal, challenge, proof and done. `wanted()` says how many bytes the next step needs. `take()` consumes exactly that many bytes and returns either the bytes to send or nothing. `closed_text()` gives the message that applies if the peer closes during the current step. These preserve the existing texts: "the server sent no key challenge" during the refusal step, "the server refused the key" while waiting for the proof, and the general handshake message otherwise.

The blocking client then becomes a loop: receive `wanted()` bytes, feed them to `take`, and send any reply. It keeps its own `within` timeout handling. I prefer this to porting the protocol to Python in zelk.aio, because a second copy would need its own comparison, digest and refusal parsing and would drift. I also prefer it to making `Handshake` asynchronous, which would pull the event loop into native code.

For zelk.aio I expose a class whose state lives in ordinary attributes: `_key`, `_step`, `_head`, `_nonce` and `wanted`. Each `take` rebuilds a `KeyAnswer` from those attributes and writes the state back afterwards. This avoids a native object layout and keeps `wanted` readable from Python. The `take` method checks that the data length equals `wanted` and raises ValueError naming the expected size. It converts the input with `PyBytes_FromObject`, so a bytearray or memoryview from the transport is accepted too. `closed()` returns, rather than raises, the AuthenticationError for the current step, so the protocol can set it on its waiter.

A few edge cases need care:
- The head bytes must be kept between steps, because the full challenge is the head joined with the rest.
- In the switch, `no_challenge` is noreturn, so the head and refusal cases cannot fall through.
- A `take` after done raises "the key handshake is over".
- None stands for "no head yet" and "no nonce yet" when the state is stored as attributes.
- `steps_of` casts the stored step integer straight to the enum. That is acceptable for a private attribute, but zelk.aio should never write `_step` itself.

Elsewhere, `handshake_seconds` leaves this file because the default timeout is probably shared with zelk.aio through `ring_api.hpp`, which this file now includes. I need to check that the header defines it with the same 10 seconds. The related change adds `_packet_length` on the message side so that the async reader can decode length fields the way `Message` does.

Tests should pin down three things. First, the blocking client still connects with the right key, fails with "the server does not know the key" on a bad proof, and gets ConnectionRefusedError with the reason from a refusing keyed server. Second, the async client, driven through the new class, produces the same outcomes and the same closed-connection texts at each step. Third, a wrong-sized `take` and a `take` after done both raise ValueError.